The binary check for data files asks the full encoding detector only to learn whether a sample is UTF-16, so every binary check also runs the detector's UTF-8 analysis of the sample, whose result it then throws away. That is wasted work on each sample, and it ties the binary check to whatever the encoding detector happens to do before and after its UTF-16 step. I want the binary check to answer the UTF-16 question on its own. Results should stay the same: UTF-16 text, with or without a byte order mark, is still never taken for binary data, and encoding detection still reports the same names.

Today DATAFILE_DetectBinary first compares the sample against its signature table. It then calls DATAFILE_DetectEncoding and returns nullptr when the name it gets back starts with "UTF-16". Only after that does it count zero bytes and look for control characters. DATAFILE_DetectEncoding does much more than the UTF-16 test. It clears invalidLines, recognises the UTF-8 mark, runs the UTF-16 mark and zero-byte heuristic, and then goes on to the UTF-8 analysis that decides a Utf8End and probably builds a census over the whole sample. For an ordinary text sample the binary check pays for all of that and uses only one bit of the answer.

The fix is to lift the UTF-16 logic out into a file-local helper, utf16Encoding. It returns "UTF-16LE", "UTF-16BE" or nullptr. It keeps the same tests: the FF FE or FE FF mark, and otherwise the look of up to 4096 bytes rounded down to even, which needs at least 4. Its thresholds also stay as they are: at least six in ten pairs with a zero on one side and at most one in twenty on the other side. DATAFILE_DetectEncoding then calls the helper right after its UTF-8 mark test and returns whatever name it gives, so its order and results don't change. DATAFILE_DetectBinary calls the helper directly. I could instead add a flag or an early exit to DATAFILE_DetectEncoding, but that would grow its public signature just for an internal caller. A shared helper keeps one copy of the heuristic, and both callers use it.

There is one edge case where the two paths can now differ. Before, a sample that started with EF BB BF came back as "UTF-8" before the UTF-16 step ever ran, so DetectBinary never treated it as UTF-16. Now the binary check runs the zero-byte heuristic even after a UTF-8 mark. The mark shifts the byte parity, so a sample would need a UTF-8 mark followed by zeros in alternating positions at the 60% level. That is not real text. It would now be let through as UTF-16 rather than flagged for its zero bytes. I accept this. If it ever matters, the helper can be made to return nullptr after a UTF-8 mark. Very short samples behave as before: under 4 even bytes with no mark give nullptr.

Nothing outside this file should need to change, because neither public signature moves. Any other caller that used DATAFILE_DetectEncoding the way the binary check did is still worth a quick search.

Tests should pin down the following. DATAFILE_DetectBinary returns nullptr for UTF-16LE and UTF-16BE samples, both with a mark and without one. A zero-heavy sample that fits neither side still gives "octets nuls". DATAFILE_DetectEncoding still returns the same names for the UTF-8 mark, both UTF-16 marks, unmarked UTF-16 in each byte order, and plain UTF-8. It should also still clear invalidLines when it is given a vector.